The laser program dialog takes a cutting feed that is not one number. Typing "42.0.0" produces F42 in the NC program and stores FeedCut=42 in the registry. An empty field or a lone "." is also taken as some number. When the whole text of a feed field is not one number, pressing OK should refuse it. The user should see a message that quotes the text and says which value the field keeps, and the field should get that value back. Nothing bad should reach the program or the registry.

Today the feed field's text is parsed leniently, probably with a prefix-style conversion. That conversion reads the leading number, ignores the rest, and treats an empty or "." text as zero. So "42.0.0" quietly becomes 42 and is written both into the program and into the stored FeedCut setting. The fix I want is for a number field to count as valid only when its entire text is one number. Otherwise the dialog's OK shows a box reading "Cutting feed: \"<text>\" is not a number. The field keeps <value>", restores the field and leaves the dialog open. I'd rather put this check in the shared number-field handling than patch the feed alone. The option sheet, the nesting job dialog and the terminal's set command all show the same flaw and should all give the same refusal text. Only clamping or sanitising the feed would still let other fields in the option sheet, the nesting job dialog and the terminal's set command slip through.

The test runs NCCreateContour, NCSliceAuto and NCCreate, opens the dialog and sets "Cutting feed" to each of "42.0.0", "" and ".". It presses OK, answers the message box, then sets 500 and presses OK again. It asserts the refusal text with the typed value quoted, that the program contains " F500", and that it holds neither " F42" nor " F0". The empty and "." cases matter because they used to become zero, and the existing zero-feed refusal should not be what catches them.